The formatting types in the xls writer have names that don't say what they are. The font description and the cell-format description are called "specs", and that wording leaks into the public Workbook and SheetWriter API and into every caller that registers fonts. Users have to call these types by name, so the two should read as styles: a font style and a cell style. They should behave exactly as they do now, and all callers and tests should keep building.

Today the header defines FontSpec, which holds a name, a point size, bold and italic, and XfSpec, which holds a font index, a number format, horizontal and vertical alignment, wrap, and borders. Workbook::addFont, Workbook::addXf and SheetWriter::registerFont take these types. The fontRecord helper takes a FontSpec, and buildDefaultGlobals builds font records from a default FontSpec. In SheetWriter::currentXf a local called spec is filled from the current font, borders, alignment and format, and then passed to addXf. The "Xf" name reflects the BIFF record and not what a caller wants. "Spec" adds nothing either. The need is only about naming. I could add aliases and keep the old names, but two names for one type would just last forever, so I rename outright to FontStyle and CellStyle.

Every use has to move together: the two struct definitions and their defaulted operator==, the Workbook declarations and definitions, fontRecord, the default-font loop, the SheetWriter header and source, the free-form list starter, and the SheetWriter test. In currentXf I also rename the local from spec to style so it matches. The fields, their defaults and the aggregate order stay the same. That matters because callers brace-initialise the font type as {u"Arial", 9, true}. The logic stays the same too, including the xf cache key and the 4050 limit in addXf. Other references should probably be found by grepping the project. For tests, the existing one already pins the behaviour: font indices 1 and 3 come back, and cells keep their font, borders and alignment. It only needs the new type name.